The room service loses every room held in memory when it stops. Without a shared PostgreSQL rooms store, a restart or deploy drops rooms together with their members and chat. Relay HELLO refusals are also silent. An operator whose players cannot connect cannot tell whether the address is wrong, which happens behind a balancer that hides client IPs, or whether the room is simply unknown to this instance. The service should keep in-memory rooms across a stop and start, and it should say why a HELLO was refused without flooding the log. It should also let an orderly shutdown drain the room port and check whether its store is healthy.

Today StartRoomPort has two cases. With a shared store it opens the SharedRooms handle, and the rooms live in PostgreSQL. Without one, the rooms exist only in the in-process RoomStore behind `port->lock`. StopRoomPort stops the HTTP front, joins the sweeper, closes the shared handle and deletes the port, so in the embedded case everything in `store` vanishes. On the relay side, RoomRelayCheck returns the yes/no answer and nothing records why a refusal happened.

For persistence, I'll reuse the embedded store's file, `options.data_dir + "/accounts.sqlite3"`, rather than adding another path option. The account side already writes there, so it is the natural place for state that survives a restart. The helpers that write and read it will live in a separate module (`LoadKeptRooms` / `SaveKeptRooms`), and the port only records `keep_path` in the non-shared branch. The path being empty then means "nothing to keep". Loading takes `NowMs()` so that rooms which would already have expired can be dropped on the way in. A failed load is logged as an error and the service starts anyway with no rooms. Refusing to start over lost rooms would be worse than losing them. Saving happens in StopRoomPort after StopHttpFront and the sweeper join, so no handler or sweep mutates the store mid-write. I still take `port->lock` for consistency. A failed save is logged, and the stop still completes.

For refusals, the relay will accept a RelayRefusalNote callback, and I'll provide RoomRelayRefusalNote. To tell the two causes apart, it re-runs the same rule with `any_ip` forced true. If that passes, the address is the cause. This only makes sense when the operator has not already enabled any-ip, so with `any_ip` set the note always reports "no started room". Re-asking the store costs one more lookup, but it only happens on a refusal, and it keeps the logic in one rule. The message names the member's code, letter and dotted IPv4 address, formatted with inet_ntop after htonl. It points at the likely fix: --relay-any-ip for the address case, and --relay-public or the same --store on every instance for the missing-room case. Each cause gets its own LogLimit on the port, so a steady stream of bad HELLOs logs at most once a minute per cause. The note runs on relay threads, which is why it takes the port lock for the in-memory path.

Shutdown and health need two small accessors. RoomPortFront lets the caller drain the front before stopping. RoomPortStoreAnswers returns true when there is no shared store and otherwise probes with SharedRoomStats. The front also gets a name, "room", and the request-logging option, matching what the account port sets.

The includes change as well: the log header and the room-keeping header are added, and route_counts moves lower in the list.

Tests should pin down the following. Rooms created, joined and chatted in survive a stop and start with the embedded store, while expired ones do not come back. An unreadable keep file still lets the port start. In shared mode nothing is written at stop. A HELLO from the wrong address, with any-ip off, is logged as the address case, and an unknown code as the room case. Repeated refusals within the minute are not logged again.